Every radio exchange in the app (Read, Write, Com Setup, Compare With a radio, Squelch Tuning) should get its connection from a single choice made when the application is constructed. Today tests can only steer this per piece, or through a separate override. Normal runs should still use the real serial port, and a test should be able to hand in a virtual radio once, at the top.

Right now CProgramApp is default-constructed, and StartUp calls WireCommands(*frame_) with nothing about links. The compare dialog keeps a raw SerialLink and Clock that tests set through UseRadioLink, and the shell tests put a LinkFactoryOverride in place around the run. So the choice of link is spread across several places. I want the app to own one LinkFactory, defaulting to SerialPortFactory() so production callers don't change, and to pass it down. StartUp hands links_ to WireCommands. From there it reaches RadioCommandsOf, ShowCompareDialog, and a dedicated squelch-tuning handler, because the generic WireDialog can't give the dialog a factory.

Lifetime is the edge case. The handlers capture the factory by value, so nothing they hold dangles. The squelch dialog is built inside the handler's recorded call, which captures the handler's copy by reference rather than making another copy. The shell tests now call links_.Use(link) before Start or before the command runs, in place of the override object. The tests should check that Read and Write really reach the held link handed in at construction.